Only SIGTERM takes the Quit menu's clean way out today. Ctrl+C in the starting terminal (SIGINT) or closing that terminal (SIGHUP) kills the program outright. The radio is then not left clean, its session is not closed, and the quit-time preferences are not written. Both signals should quit the same way SIGTERM does. A signal the launcher set to ignored, such as nohup's SIGHUP, should stay ignored.

Right now the watcher installs writeSignalByte for each entry in kSignals, and that list holds only SIGTERM. On destruction it puts SIG_DFL back blindly. Adding SIGINT and SIGHUP to the list is the main fix. But if I keep the blind install and the blind reset, two things go wrong. A program started under nohup, or as a background job whose SIGINT is ignored, would start reacting to a signal its launcher deliberately switched off. And teardown would stomp on whatever disposition was there before. So for each signal I read the current action with sigaction and remember it in a per-signal array, gBefore. I only take the signal over when it isn't SIG_IGN and the install succeeds, and I record that in gTaken. The destructor restores the saved action only where gTaken is set. It clears the flag with std::exchange so a later watcher starts clean. The arrays are file-static, which matches the one-object-per-process rule.

The header comments, QuitRequests, main and the signalInstalled note all need to say three signals and describe the restore behaviour. Tests should parameterise the in-process quit over SIGTERM, SIGINT and SIGHUP. Each run should check that the radio is cleaned, the session closes, and applicationWillTerminate writes the preferences. The whole-program alert test should be parameterised the same way.